The lha64 test suite reaches the shared orvotest file helpers through local wrappers with nicknames: `spit` writes a file and `slurp` reads one. The wrappers only pass the call through, so a reader has to find out that `spit` is `orvotest::writeFile`. This also splits the suite from the other orvotest-based tests, which call the helpers by their real names.

The tests should use the shared helpers under their own names (`writeFile`, `readFile`) everywhere, containment tests included. The tests should behave exactly as they do now.

The common test header has two inline wrappers, `slurp` and `spit`. `slurp` returns `orvotest::readFile(p)`. `spit` calls `orvotest::writeFile(p, data)`. Nothing else happens in either one. The same header already pulls in `haveProgram`, `runIn` and `TempDir` with using-declarations and aliases `Proc` to `orvotest::RunResult`. Apart from the `Proc` alias, the wrappers are the only helpers that go out of their way to rename something. The rename brings no benefit and makes each test file a little harder to read.

I could keep the old names as aliases next to the real ones. That would leave two spellings for one operation, so I would rather replace them with `using orvotest::readFile;` and `using orvotest::writeFile;`, in the same style as the other helpers. Because the new names come in through using-declarations, every call site keeps its arguments and argument order. In the header, `snapshot` and `readRecords` then call `readFile` and `writeFile` directly. The header's comment also needs an edit, since it no longer describes renamed helpers.

Then each test file changes its calls. In this containment file that covers several places. The `Containment` parameterized test writes the archive, the marker and `folder/kept.txt`. The listing test writes `evil.lzh`. The link test writes `a.lzh` and `b.lzh`. In the link test the archive is built from several `level2Member(...)` pieces that run onto continuation lines. Those lines are aligned under the opening argument, so the longer function name means I must re-indent them to keep clang-format happy. The other suites need the same work: the compression-edge file builder, the MacBinary tests, name selection, flat collisions and listing. In one flat-collision call the longer name pushes the line past the column limit, so the call has to wrap.

One edge case needs checking. A test file or helper could define its own `writeFile` or `readFile`, or call the old names in a file I haven't touched yet. If I remove the wrappers, any call I miss breaks the build. That is loud and easy to find, which is better than a quiet failure. A local function with the same name as a using-declaration in the same scope could make calls ambiguous or clash, so I'll search for both names across the test directory before I finish. The argument types match the wrappers exactly: `const fs::path &` for both, plus `const std::string &` for the data. Overload resolution should stay the same, provided `orvotest`'s signatures are what the wrappers forwarded to.

The change alters names and nothing else, so no new test is needed. The existing suites are the check: they must build and pass unchanged. The containment tests compare snapshots taken before and after extraction, and those snapshots read files through `readFile`. A clean build and a green run of all the suites show the swap kept file contents byte for byte.